The real-time reports each work out a trial's share of its kernel-alone bound, and the words they share with each other sit in one report's header. I want each figure and phrase defined once, used the same way by the JSON, SVG and text reports, so they cannot drift apart.

The JSON report divides plays by kernel_bound inline for "of_kernel_bound", and only when kernel_bound is above zero and the test is done. The SVG capacity chart has its own share_of lambda, which returns 0.0 when there is no bound. Other shared words live in the realtime report header: NOT_SUSTAINABLE_TEXT, test_state_text and search_end_key/text. A run-side file keeps its own idle_floor_text. I plan to move these into a realtime words header and give them a single kernel_bound_share helper. The JSON still sends null when there is no bound, so that guard stays. The helper should probably return 0.0 for a zero bound, as the lambda did, so the chart's maximum search is unchanged.

The JSON, SVG, run and test files need the new includes. The test should pin down that of_kernel_bound equals plays over kernel_bound for a finished trial, and that it is null when the bound is zero or the trial is not done.